The contact list's SQL is written inline across several forms. The view manager opens the customer table itself, with a never-true filter, just to learn its columns. That knowledge should sit in one place so the table can't drift between forms.

Today TfrmViewManager::FormCreate sets the connection on qryAddress, gives it "select * from customer where 1<>1" and opens it. The empty result set only supplies the field list, which the view editor presumably needs to offer columns. The same table and column names appeared as inline SQL in the address manager, the new-contact form, the send form's birthday timer and the group mobile lookup. The sibling forms now route through a shared contact store in core::addressbook, so this form should too. Otherwise one raw customer query would remain outside it.

I keep the connection assignment and the guard on db::dmData and conData unchanged, include contact_store.h, and hand the query to OpenContactColumns. That still yields an open, empty dataset with the columns. Keeping the query object, rather than returning a list of names, spares the rest of the form from changing. I should test that the dataset opens with the full column list and no rows.